The autopilot servo step does nothing today. The servo limit records and the gain value that start-up seeds are standalone globals that no control law uses. The real pitch and yaw servo laws are needed so that ap_servo drives the servos. Their limits and gain ramp should be the values that set_controller_limits seeds at start-up.

Right now the header declares its own ControllerLimitRecord struct: lower, upper and a four-float state array. It holds three global instances, servo_limits_1, servo_limits_2 and fd_limits, plus a float servo_gain_state. set_controller_limits fills these with ±0.8, ±1.0 and ±15 and zeroes the state, then sets the gain to 0.1. ap_servo is an empty stub. Nothing reads these records, so the seeding has no effect.

I'm moving the servo laws into their own unit, with pitch_servo and yaw_servo each owning a PidState. If I copied the limits across, there would be two sources of truth. Instead I turn servo_limits_1 and servo_limits_2 into references to pitch_servo.pitch_pid and yaw_servo.yaw_pid. servo_gain_state becomes a reference to pitch_servo.gain_ramp. fd_limits stays an owned PidState for now. ControllerLimitRecord becomes an alias for PidState so existing callers still compile. Its layout, two limits then four state floats, probably needs to match, and the brace initialisers in set_controller_limits switch to six flat floats. Because these global references bind to members of namespace-scope objects, they are constant-initialised, so static-initialisation order across translation units does not affect them. A test should check that after set_controller_limits, pitch_servo.pitch_pid has ±0.8, yaw_servo.yaw_pid has ±1.0, and gain_ramp is 0.1.